The multi-file schema test only covers the case where every included file is present. Nothing checks what mofcomp does when the innermost included file names a file that does not exist. In that case the error should name the including file and the pragma's line. Nothing from any of the files should be stored, not even a namespace an earlier file created. That guarantee should be pinned down, not assumed.

Today the test writes the three-file schema and the decoys. It changes into the "elsewhere" folder, runs mofcomp on ../schema/main.mof, changes back, and checks that Split_Base, Split_Setting and Split_Link are in the repository. I want a failing run first, then the good run in the same folder setup. So I will wrap the chdir, run and chdir-back in a small lambda that returns the ProgramRun, and call it twice. That is better than duplicating the block, and the working directory is restored the same way both times.

For the failure, I overwrite schema/parts/values/first.mof so it declares Split_Early and then, on line 3, has a #pragma include of "absent.mof". The run should exit with code 2. The error output should contain "../schema/parts/values/first.mof(3): error 0x80041002: cannot include 'absent.mof'", which shows the path as given relative to the working directory, plus the pragma's line. root\Split must not exist afterwards, which shows the namespace from the first file was not kept. Then I rewrite the whole schema through WriteThreeFileSchema, using Write as the writer, rerun, and keep the existing assertions. The reopened repo_ has to see the successful result. Whether WriteThreeFileSchema takes a callback in that form still needs a look.